The goals window shows the best plan for a target level, but not how to get there. It also does not say what stops each skill from going higher. A player who is levelling wants the route: for each level from the plan shown now up to the target, what to spend. They want to pick a level on that route and enter its plan into the main window as one undoable step. They want to copy the route as text through a "Stufenweg kopieren" context action. The window should open beside the main window instead of over it, and Escape should close it.

Today FZiel builds two columns. CreateGoalFields holds the inputs. CreateAnswerViews holds the value label, the proposal, last-point and comparison lists, the curves view, and the Übernehmen/Schließen buttons. ShowAnswer fills those from a GoalView. The window is resized to 1100×720 and shows wherever the window manager puts it. Nothing shows the path from the current level to the goal, and there is no list for the limits that stop each skill. The GoalView probably already carries the path, its rows and the limit texts from the core. If it does, the window's job is mostly presentation plus one new command.

I'll add a third column, CreatePathViews, with equal stretch. It holds a list of the path's rows (LBStufenweg) and a PathChartView under it. Below those go a level spin box (SpEWegStufe) and a "Plan dieser Stufe übernehmen" button. The list gets a QAction named StufenwegKopieren with Qt::ActionsContextMenu. Its text comes from kCopyPathText and its clipboard text from PathClipboardText over shown_->pathRows, so the format lives with the other path texts and not in the widget. The limits list, LBGrenzen, goes into the answer column between the proposal and the last points, filled from texts.limits. With a third column the window is widened to 1280.

The tricky part is the level spin box while the answer keeps changing. ShowAnswer runs on every recorded action in the main window. So I keep the last GoalView in shown_ and read before overwriting it whether the spin box sat at its maximum, or whether nothing was shown yet. If so, the level follows the goal; if not, the player's chosen level stays. The range is set from the first and last step's level only when a path was found with steps. Without one the box is disabled. I block signals while adjusting range and value, then call ShowPathLevel once explicitly. That avoids a double redraw and a valueChanged arriving mid-update with stale state. ShowPathLevel draws the chart at the level. It enables the button only if PathPlanAt gives a plan for that level, which covers levels the path cannot reach.

EnterPathPlan asks PathPlanAt again instead of caching. It runs command::TakePathPlan through CallPlanner and ReportPlanApplication, the same route Enter takes. The planner's rules and the undo history then apply unchanged. The command itself, and its history name after the level, belong to the document side and still need checking there.

Placement happens once, in showEvent, guarded by placed_. That way reopening does not fight a window the player moved. PlaceBesideMainWindow uses the parent's screen's availableGeometry and the parent's frameGeometry. It moves to the right if the frame fits, else to the left. Otherwise it leaves the window where the window manager put it, so over the main window. The top is clamped to the available area's top. keyPressEvent closes on a bare Escape and passes everything else on. The header needs the new overrides, members, forward declarations and the updated description.

A test should do the following. Set the life weight and target 60 from a level-20 plan. Check that the first row starts with "Stufe 20" and mentions Konstitution, and that SpEWegStufe reads 60. Trigger the copy action and compare the clipboard with the rows joined by newlines plus a trailing newline. Pick level 40 and take it, then check SpEStufeH and SpEFert23 at 40 with SpEFert1 kept at 5. Finally undo from the main window's menu and confirm the earlier plan returns in one step.